Writing and reading the tagged records of the new format is slower and allocates more than it should. Every entry's block gets an archive object of its own, whether it is borrowed from a pool or freshly made. When storing, each block's bytes are collected somewhere else before being copied into the real archive, and attribute entries are staged once more in a separate memory archive. Records with many small entries therefore pay this cost again and again. What I want is for each block to be framed in place, inside the record's own archive. The bytes on disk, the exception behaviour and the return values must not change.

Right now WriteBlock writes the tag and then calls SaveArchiveBlockBegin to get a separate CArchive for the block. It runs body against that archive inside a try/catch. On an exception it calls AbandonSaveBlock, which closes the block and drops any second exception. On success it calls SaveArchiveBlockEnd. ReadRecord works the same way with LoadArchiveBlockBegin and LoadArchiveBlockEnd. So every entry costs an archive object, a copy of its bytes, and a hand-written try/catch. The platform CArchive can now frame a block inside the archive itself. Loading narrows the readable bytes to the block and skips what is left over when the block closes. Storing fills in a length once the block ends, and the buffer grows while any block is open. The header says host/archive_block.h wraps this, so I can use a guard object instead of an archive pointer.

With ArchiveBlockOut and ArchiveBlockIn as scoped guards, the try/catch goes away. The destructor closes the block on any exit, so WriteBlock can just return body(ar), or 1 when body returns void. Body and onTag are now given the record's own archive, narrowed while the block is open. The file comment should say so. WriteTag and WriteEnd are now one-line bodies, so I make them inline, and AbandonSaveBlock is no longer needed. One thing still needs checking: the guard's destructor must close without throwing while another exception is unwinding. That keeps the promise that the first exception passes on unchanged and nested blocks are never left dangling. The rule that the end of file is absorbed only in ReadFields also has to keep holding.

WriteAttrEntryBlocks used to stage each entry so that a failed writer left nothing behind. It has to move to BeginHold and EndHold on ar, which discard a failed entry and also release the hold when an exception is thrown. Tests should pin down three things. The written bytes must be the same as before, including nested blocks. Unread tail bytes must be skipped on load. After an exception thrown inside nested blocks, the archive must be usable again, and failed attribute entries must leave no trace.